When a document is loaded with its layout kept, the whitespace between elements turns into text nodes. In a large document these make up about a third of all nodes, which costs memory and load time. Regularly laid-out whitespace should be stored compactly, once per element, instead. The editing operations in the DOM wrapper must keep working on such elements: inserting, detaching and undoing, reindenting pasted copies, and changing text. Saving must write exactly what it writes today. Undoing an insertion should also no longer remove whitespace nodes that other undo steps still point to.

Today the editing code assumes that every piece of layout whitespace is a text node sitting among the children. Detach looks at node->prev to decide whether to take indentation along. InsertChild links the new node before `before` and then copies the whitespace now in front of the new node, so that `before` gets a line of its own. Reindent reads the indentation after the line break in node->prev. ChangeText records the element's current children as the old content. Once the loader stores a parent's regular whitespace as a shared record (Before in front of every child, End before the end tag) pointed to from _private, none of those whitespace nodes exist, and each operation would quietly produce the wrong layout.

I could unfold every element as soon as anything is edited. That would throw away most of the saving on documents that are loaded, edited slightly and saved. Instead each operation unfolds only when it has to. InsertChild keeps the parent folded when StaysFolded says the new node lands on its own line just by being linked: an element or similar node placed at the end, or anywhere when Before holds a line break. Text, CDATA and fragments always unfold the parent. ReindentTo unfolds the subtree it works on, because it rewrites whitespace as nodes. ChangeText unfolds first, so that the recorded old children include their whitespace and undo puts back exactly what was there.

Detach and Restore need the most care. A node taken from a folded parent has no spacing node to carry, so DomPlace remembers the parent's layout. The pointer stays valid because the layouts live in a std::set, whose nodes keep their address. If the parent is still folded at Restore, plain linking is correct. If something unfolded it in the meantime, the node would come back with no line of its own. In that case I make a fresh Before text. When there is a Next, I link the node and then the new spacing before Next: the spacing already in front of that position now serves the restored node, and the new copy serves Next. When restoring at the end, I link spacing and node before the trailing End whitespace if there is one.

While I am in InsertChild I also change the order in the unfolded case. Now the original indentation ends up in front of the new node, and the copy goes in front of `before`. Undo removes the node together with the whitespace before it, so it would remove that original node, which earlier undo steps may still reference as Spacing or Next. So I put the copy of before's indentation ahead of the node, just before the existing indent. Undo then takes only the new nodes.

Reindent reads the indentation from layout->Before when the parent is folded, and otherwise from node->prev if it holds a line break. It uses the text after the last '\n' in both cases, so an unfolded document behaves as before. LinkBefore moves to the shared helpers so the unfold code can use it, and this file pulls in dom_detail. Text gathering, saving, line numbers and XPath all need to respect folding too. Those belong in the other DOM files, and the loader and serialiser still need a check against these assumptions.

Tests should load a regularly indented document and check that the saved bytes are unchanged after each of these: inserting an element in the middle and at the end, inserting text, detaching and restoring with and without an unfold in between, pasting and reindenting a copy into a folded parent, and changing an element's text and undoing it. A sequence of inserts undone in reverse order should also leave the original whitespace nodes in place.